Callers that ask whether an earlier run's rows were stored must first copy their imported events into a separate list of key and record-id pairs. That copying is clumsy and can drift from the real event type. The check should accept the imported events as they already are.

Today anyEventStored takes a vector of key and record-id pairs. Sync_Cleanup builds that vector by copying each ImportedEvent out of ImportedEvents.rows(). The marker parser also stores its events as pairs, and a private rowsStored wraps the call with an empty-list shortcut. So two shapes exist for the same thing, and Sync_Cleanup converts between them. I'll change the declaration to take a const deque of ImportedEvent, matching what ImportedEvents.rows() probably returns. I'll drop the utility include, since the pair no longer appears in the header.

The marker's events become a deque of ImportedEvent. The parser fills key and recordId and leaves the middle field as an empty QString, because the marker line carries only those two values. The query binds e.key and e.recordId, so that empty field does not matter. rowsStored goes away, and finishMarker keeps the rule inline: an empty event list counts as stored. A test should check that a marker with no events still places its files. It should also check that Sync_Cleanup's rethrow happens exactly when no imported event is found by key and record id.